Every report works out its ride ID bounds and writes its own Rides query. The calendar uses half-open bounds built from a private day-start helper, and it reaches the end of the month by adding 10000 to reach a "month 13". The year chart and rider statistics use exclusive "after/before" bounds instead. These conventions can drift apart, so two reports could disagree about which rides fall in a period. The calendar should take its month, year, grid and week ranges, and its ride query, from the same shared definitions as the other reports. It should also stop holding a record object for its whole lifetime.

Today `CalendarRanges::For` builds everything from qint64 pairs. A local `DayStart` turns a QDate into the first ride ID of that day through `CDateTimeUtil::FirstRideIdFrom`. The month end is `monthFrom + 10000`, which relies on December rolling into a month 13 that no ride ID uses. The year comes from `YearRideIds`, and the query bounds are a min/max of the year and the 42-day grid. `OpenRides` then writes its own SELECT with `ID >= ? AND ID < ?`. Meanwhile the plot and rider-statistics documents query with `ID > ? AND ID < ?` from `RideIdBounds`. That is the same idea in two notations, which invites an off-by-one whenever either side changes.

I want the calendar to speak the shared range type from `core/RideIdRange.h`. The month comes from the first of the month, the year from the year number, and the grid from an inclusive pair of dates. The query range is the span of year and grid. Grid and week are then stated as the days they cover: `gridStart` through `gridStart + kGridDays - 1`, and `day` through `day + 6`. This replaces the "start of the day after" form. I have to be careful that the resulting end is still the exclusive end that `RangeStat` expects, because the old callers passed `monthTo`, `weekEnd` and `gridTo` as half-open ends. The per-day start in `ComputeDays` becomes the first ID of the day's own range, so it keeps its value.

For the query I reuse the shared opening helper with a selection of one cyclist within `ranges.query`, rather than keep a hand-written SQL string. The other documents now derive from a common ride-stats base that owns the whole Recompute flow, and making the calendar one of them is the other obvious route. I am not taking it. The calendar depends on `CAppState`, reports its own `kRidesNotRead` message and out-of-memory handling, and feeds one engine to both the day cells and the month totals. It therefore only borrows the ride selection and opening, and keeps its own flow.

The record object changes too. `m_rides` lives as long as the document, is closed before each open, and is closed again after computing. I replace it with the stored connect string and a `CCranksheetSet` local to `Recompute`. It goes away when the computation ends, including the early return when opening fails and the path through the `bad_alloc` catch. The header can then drop `db/Tables.h` for a forward declaration and include the range header instead, and the source file includes `db/Tables.h` itself. `OpenRides` takes the record object as a parameter and reads `LastError` from it.

The edge cases are at year boundaries. A January grid usually starts in the previous December, and a December grid runs into the next January. The query must still cover both, which is what spanning the year and the grid is for. The December month range must end where the old "month 13" trick ended, without the trick. A month whose first falls on a Sunday gives a grid starting on the first itself.

Tests should pin the ranges for several dates against values from the old formulas: month, year, grid and query `first`/`end` for January, a mid-year month, December, and a month starting on Sunday. They should check that each week's range equals the old `DayStart(day)` to `DayStart(day + 7)`. They should also confirm that a recompute finds the same rides on both edges of the query range, and that no record object stays open afterwards.